When a game's movie path names a FIFO (or anything that is not a regular file), opening the movie hangs forever, because nothing ever writes to it. The game freezes with no message. Only a regular file should be played as a movie. Anything else should end the game with a clear error naming the path, and a missing file should still fail as it does now.

Today FfmpegMovie::Open hands the path straight to avformat_open_input. For a FIFO, FFmpeg's plain open blocks until a writer appears, which may be never, so the game stalls before any of the av_fail checks can run. I could try to make FFmpeg itself give up, for example with an interrupt callback or a timeout option, but that would only put a time limit on a wait that should not happen at all. A movie is a file, so I check the path's type myself first. A stat on the path would be enough to spot a FIFO. I open with O_RDONLY | O_NONBLOCK | O_CLOEXEC instead and fstat that descriptor, because a non-blocking open returns at once even on a FIFO with no writer, and the type comes from the object I actually opened. Then I close it.

If S_ISREG fails, I call fatal_error with an "FIO error" message, converting the path through utf8_to_cp932 as the project's error text probably expects. If open fails, for example because the file is missing, I skip the check so FFmpeg reports its usual error. There is a small gap between my check and FFmpeg's own open, which I accept. A test should make a FIFO at the movie path and expect a prompt fatal error instead of a hang.